The sources and tests do not follow the project's formatting style. Many lines run well past the narrower line width we now want. Some `for` and `if` statements put a one-statement body on the same line without braces. The `using` declarations are not in the order the formatter expects. The result is long lines that are hard to read side by side in review, and a format check that cannot run cleanly across the tree. I want these files brought into line with the formatter's output. Behaviour, test expectations and message texts should all stay exactly as they are.

This test file for `HostSession` was written to a wider line limit than the one the formatter now enforces. Calls such as `EXPECT_THAT(card.trace(), ::testing::ElementsAre(...))`, the long `ElementsAre` lists of byte sums and register accesses, and the `driver_error_of(...).message()` comparisons all run past the narrower width. Two lines in the model setup are also long: the summing loop inside call 0x11 and the capture in call 0x44. The `using ::testing::Each` line sits after `ElementsAreArray`, which is not the formatter's sorted position.

The cause is a stylistic mismatch, not a bug. Nothing in the tests' logic changes. Every expected string, byte value, trace entry and call argument has to come out identical, so the work is purely re-layout. I will let the formatter settle the shapes rather than hand-tune them. Hand-tuning would only drift again the next time someone runs the tool.

Some results look odd, and I will accept them. Some message strings are longer than the limit even on their own line. One is the "device timeout: host call three phase 1/3..." text, and others are the "file offset ... plus size ... overflows" messages. Those strings stay whole. Splitting them into concatenated literals would make them harder to grep against the driver's error text, so the lines stay over-long. In the `UnvalidatedSlicesAreRefusedBeforeAnythingMoves` case table, the formatter breaks each lambda body that uses `call` onto its own line, even where the following string would fit. The shape is unusual, but it is consistent and stable, and I will not fight it. The one lambda that does not use `call`, the `command_offset` edit, stays on one line.

Brace insertion also applies here. The `for` loop that fills `out` in the 0x11 model call gains braces around its single statement. The same rule reaches the other files that change alongside this one: the register-restore loop in the loader test, the entry-point loop in the host-run command test, and the page-size and missing-page checks in the host session source. In that source the constructor's member initialisers also go one per line, and the long `fmt::format` in `check_file_range` is rewrapped. The `using` reordering follows the formatter's order: here `Each` moves ahead of `ElementsAre`. In the loader test, `loader_application` ends up before `LoaderApplicationSpec`, so the ordering is probably case-insensitive. I will trust the tool rather than reason about it by hand.

There are a few edge cases to watch. Trailing comments can end up on a wrapped continuation line, as in the `set_hsp_clear_delay` calls, where the comment now follows the argument on the next line. The comment still reads correctly there. Aggregate initialisers in the case tables, like `{..., "invalid device data: empty host buffer", {}}`, must keep the same element order when they wrap, so the `third_attach` field still gets its empty vector.

For verification, nothing new needs pinning. The existing suite should pass unchanged, and that is the real check that no literal or argument was disturbed. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. Other files in the tree probably need the same pass, and they still need a look.